The set of seen names has two public ways to add a name. One takes the raw text, hashes it, and probes cold memory one name at a time. The other inserts a name of the board that was last expected, with its misses already overlapped. The slow path should no longer be offered, so every caller inserts through the expected board. The comments should say plainly that names must be expected before they are inserted.

SeenNames offers a public Insert(name, length) that computes Fnv1a and forwards to the three-argument Insert. Beside it is the expected path: a board's names are hashed ahead, their first slots are requested from memory, and the matching arena entries are touched. InsertExpected(k) then inserts with the stored hash. Because the set soon outgrows the caches, the two-argument form pays a full miss per name, which undoes the point of the prefetching. I am removing it rather than keeping it as a convenience, so that a slow caller cannot quietly come back. The three-argument Insert stays, since InsertExpected still uses it.

The contract that lived on the removed overload moves to InsertExpected. It returns true, keeping the name, only when the name was new. It throws std::bad_alloc, leaving the set unchanged, when there is no room. The class comment gains a line that each board's names are expected before insertion. Any remaining callers of the two-argument Insert, probably within NameStream, still need a look and must move to Expect plus InsertExpected. A test should pin that InsertExpected reports a duplicate as not new and leaves the set intact when allocation fails.